The rotator gathers the last bytes of the current day's log files itself, in a private helper, before it checks a replayed journal against what is already on disk. That logic cannot be tested on its own and sits apart from the code that owns the day's files and their names. Reading the tail of a day's files should be an operation of the log series that can be tested directly.

Today `LogRotator::seriesTail(most)` walks back from `currentOutFileNo` to file 0 of `currentOutFileDate`. It names each file with `buildLogFileName`, stats its size and reads as many of its last bytes as are still needed through `LogFile::readRange`. It prepends each piece until `most` bytes are gathered, and it skips files that are empty, missing or unreadable. `concludeReplay` hands that tail to `replaymatch::tailHeld`. Nothing about this needs rotator state beyond the date and the last number. It belongs with `LogSeries`, which already names the files (`fileName`), so I will make it a const `tail(date, last, most)` there. The series file then needs `files/LogFile.h`. I will drop the member and its declaration from the rotator and call the rotator's series object with the current date and number. I will also check the size before computing `want`, so a negative size never gets cast.

The test should pin down the edge cases. It should cover `most` of 0, a request that ends inside an earlier file, a gap where a file number is missing, a request larger than the whole day, and another day with no files giving an empty string.